The whole-run test has to switch the null platform's drawing device into recording mode before it starts and switch it back off afterwards. The null platform's device should always record. A test should only need to reset the recording, not toggle the mode around the run.

Right now run_whole calls d3d9_use_recorder(true) before d3d9_recorder_reset() and plat_init(), and calls d3d9_use_recorder(false) after close_d3d(). That suggests the null platform's d3d9 device can either record or not, and each test has to choose. If the device always records, which is what the file's header already describes, the toggle is just ceremony. It is also a trap: a test that forgets the call, or returns early before switching recording back off, leaves shared state behind.

So I drop both calls and keep d3d9_recorder_reset() at the start so each run begins from an empty recording. The d3d9_use_recorder function and its flag probably need to go from the null platform as well, and any other tests that call it need a look. The test itself still checks what gets drawn, so it covers this. It should pass unchanged with no toggle, which shows the device records by default.